The packing of solved panel rows in the blocked elimination runs on the calling thread alone, while the workers sit idle between phases. The packing should be split across the worker pool, and every column must come out bit-for-bit the same as in a single-threaded pass, whatever the split.

Today packSolved first packs every column block, then solves the blocks two at a time through kSolvePair. An odd last block is paired with a block of zeros, and the results are written back to u. All of it runs serially in both Solve::solveEq and factorPartialPivoting, and for wide matrices it is a noticeable serial stretch. I plan to give pack and packSolved an optional spread, meaning a worker count plus a runner, with the default meaning the calling thread. The blocks get divided into shares of whole pairs, so each block is solved with the same partner as in one pass. That keeps results identical. Splitting on arbitrary block boundaries could change the pairing and, probably, the rounding. The buffer sizing has to happen once before any share writes into it.

The test should start from the same unsolved rows and run counts of 2, 3 and 7, including more workers than pairs. It should run the jobs in reverse order to show that ordering doesn't matter. It then checks that the written-back rows and the applied product equal the serial result exactly.